Batch conversion today converts DOC, HTM and HTML documents inside the main process and starts a fresh xto or tco process for every other document. One bad document can take the whole run down or eat all memory, and a process per document is slow on large trees. Each conversion should run in a long-lived, sandboxed worker. A user-set memory ceiling should cut off a runaway document, which is then reported as out of memory while the run goes on. Users need `--memory-limit SIZE`, `--isolation worker|process` to keep the old behaviour, and `--no-sandbox` for debugging.

This file parses the batch command line and prints the help text. Today it knows `--timeout`, `--skip-existing`, `--shard` and the rest, but nothing about where a conversion runs or how much memory it may take. The help describes `--timeout` as ending "a converter", and the report's reason list stops at "target-newer". The final help paragraph says only that xto, tco and libBrindlecap.so come from the executable's directory. The engine work happens elsewhere. `Job::Work` gets an optional `WorkerProcess` per thread and calls `ConvertInWorker` when isolation is Worker. `Run` copies isolation, memory limit, sandbox and an `onNotice` hook into `request.convert`. The tco logic moves into `ConvertWithTco` over a `TextTarget` so a worker can reuse it. My part is the user-facing surface for those options.

For `--memory-limit` I want sizes people actually type, like 512M or 2G, plus plain byte counts. I'll add a small `ParseSize` that reads an optional trailing K, M, G or T in either case as a power of 1024, strips it, and passes the digits to the existing `ParseNumber`. Reusing `ParseNumber` keeps the digit rules the same as for `-j` and `--timeout` and avoids a second number parser. I bound the count at (1<<50) divided by the unit, so the multiplication can't overflow. The lower bound is 1, and the final result must be at least `kMinMemoryLimit`. The error message says "at least 64M", so that constant has to match it; I still need to check where it is defined. An empty string fails. A lone suffix such as "G" leaves empty digits, which `ParseNumber` should reject; that still needs a look. "1048576" parses fine but falls under the minimum.

`--isolation` takes exactly "worker" or "process" and maps them to `Isolation::Worker` and `Isolation::Process`. Anything else fails with a plain message. `--no-sandbox` follows the `takesNoValue()` pattern of `--skip-existing` and clears `o.sandbox`. The defaults for `memoryLimit`, `isolation` and `sandbox` must come from `BatchOptions`. Going by the help, that means 2G, worker, and sandbox on; I need to confirm that where the struct is declared.

The help has to match the new behaviour. `--timeout` now ends "a conversion", since in worker mode nothing is a per-document converter process. The help describes both isolation modes. In worker mode there are N workers for `-j N`, each replaced after a crash, a limit or 1,000 documents. Process mode keeps today's split between in-process loading and xto/tco. "out-of-memory" joins the report's reason list. The closing paragraph now names quillmere-worker alongside the converters. It also says that a missing sandbox layer is reported once on standard error and the workers still run. That matches `onNotice` being routed to `Complain`.

Outside this file, the conversion settings struct gains an isolation field that probably defaults to Worker. So the existing Job tests that rely on fake xto/tco scripts in a temporary bin directory now pass `Isolation::Process` explicitly to keep exercising the per-process path. The report writer and the reason enum need the new out-of-memory value, which I'll check there.

Tests for this file should pin down several parse cases. "512M" and "2g" should give the right byte counts, "64M" should be accepted, and "63M" rejected. "0", "", "G", "12X" and a value past the 1<<50 cap should all fail with the `--memory-limit` message. `--isolation` should accept both words and reject others, including a missing value. `--no-sandbox` should refuse an attached value and set sandbox to false.